The Setup page lives in the main window's work area, but it sizes itself. When a long folder is chosen it widens its frame to fit the path, even past the visible client area, so the Browse buttons can end up out of reach. On a small main window it has no layout that fits a narrow space. It should behave like the other work pages. It should grow only as far as the area allows and scroll beyond that. It should stack each caption above its folder when the area is narrow. Closing, the modal show and the unload-on-close behaviour must keep working as they do today.

Today frm1SetupWindow is a plain QWidget that does its own window management. In setPathLabel it raises the label's minimum width to the text's advance plus 8, never below kPathLabelMinWidth. It then activates its layout, looks for a QMdiSubWindow parent and resizes that frame to at least its sizeHint. Nothing bounds that growth by the space the frame actually has, which causes the overflow. The page also carries its own showWindow: the modal path sets application modality and spins a local QEventLoop held in m_modalLoop. It has its own closeWindow that closes the MDI frame or the widget, and a closeEvent that calls m_page.Form_Unload() and quits that loop.

The other editor pages, frm3NewWindow and frm7MeltWindow, are moving onto the shared WorkPageWindow base. That base supplies closePage, an unloaded hook, an arrangeNarrow override point and table-size hints. The Setup page should follow the same pattern instead of keeping a third copy of frame lookup, modal loop and resize logic. I could patch setPathLabel to clamp against the MDI area's size, but that duplicates what the base is meant to centralise, and it still gives no answer for narrow areas. So I derive from WorkPageWindow and replace the hand-rolled resize with fitToArea(). The widened label then grows the page up to the client area and lets it scroll past that. I drop showWindow and closeWindow from this file, along with the QEventLoop and QMdiSubWindow includes. Whether the modal show is fully covered by the base, or needs a thin override in the header, still needs a look before I delete m_modalLoop.

For narrow layouts the grid has to be rebuilt rather than built once. I keep the grid as m_paths and hold the caption labels in m_captions next to m_pathLabels and m_browse. arrangeNarrow(bool) removes each row's three widgets and re-adds them. In the wide form the caption, path and button sit at row p in columns 0, 1 and 2. In the narrow form the caption takes row 2p across all three columns, and the path spans columns 0–1 of row 2p+1 with Browse in column 2. The constructor calls arrangeNarrow(false) so the initial layout comes from the same code path. The column stretch on column 1 stays, so the path column absorbs extra width either way.

Edge cases: switching from narrow back to wide leaves rows above kSiblingCount-1 empty in the grid. I expect them to collapse to nothing, but I should confirm they add no stray spacing. removeWidget followed by addWidget keeps the widgets parented to the page, so nothing is deleted or reparented. The close path has to keep the existing early return that ignores the event while the page refuses to close. Only the accepting branch changes: it hands off to WorkPageWindow::closeEvent, which I rely on to call unloaded().

In the header the base class changes, and unloaded() is overridden to call m_page.Form_Unload(), matching frm3New. closeWindow maps onto closePage(). arrangeNarrow is declared as an override, m_paths and m_captions are added as members and m_modalLoop goes away. The includes need adjusting the same way frm3New's header now pulls in WorkPageWindow.h.

A test should pin down several things. Calling arrangeNarrow(true) puts each caption at row 2p spanning three columns and each label and button on row 2p+1, and arrangeNarrow(false) restores row p, columns 0–2. A very long path raises the label's minimum width but no longer makes the page's frame larger than the area it sits in. Closing through closeWindow still reaches Form_Unload exactly once, and a close that the page refuses leaves it open without unloading.